The dialog walk's Escape way does not test what a user does. It presses Escape up to three times until the dialog is gone, so a field that handles Escape by putting back its old value is never judged on that. Date fields are also simply excused at Escape. I want Escape pressed once, and a field that visibly restores what it held, with nothing stored, to count as correct. The list of known-open places needs renewing to match this. Setting NORVEK_WANDELING_ALLES should show every still-open row's real failures so the list can be kept current.

At the moment `Weg::Escape` in `TstInvoerwegenDialogen::velden` clicks Escape on the focus widget, or on the dialog, up to three times while the dialog stays visible. The comment on the enum says the same: "as often as it takes to leave the dialog". So the first Escape, which an edit or a bound field may use as its own undo, is always followed by more Escapes that close the dialog. What the test then judges is the dialog's close path, and several "Escape" rows of the document, notes and account-number dialogs sit in `nogOpen()` under the same text as the close button. On top of that, `laatVallen` is forced on for Escape in a date field. A date field is therefore excused entirely, rather than checked for restoring its text.

I want Escape to mean one key press, as the user gives it. The shared `Uitweg` gets a way to say that the place may put back what it held. `Probeer` then accepts the outcome when the place still exists, shows its original text, and nothing in the data changed. For the final judgement it also requires that nothing was told. I set that flag for Escape in `velden` and drop the `isDatum` special case from `laatVallen`. The record-less case, where Escape or the close button drops the typing, keeps `laatVallen` as before.

I considered keeping the loop and treating "dialog closed without storing" as fine. That would go on hiding the field-level behaviour and would still pass a date field that swallowed its text silently. A single key plus an explicit "put back in sight" outcome is narrower. It passes only when the field visibly undoes and nothing reaches the database. Anything else, such as a stored value, a message, or text left standing, is still held to the usual rules.

The `nogOpen()` list has to follow. The Escape entries of the document dialog and the Grootboekrekening number field go. The notes and rekeningnummers entries go too, since they no longer belong under the reason they were listed with. What stays for the document dialog is its close button and the another-window-and-back way, with a reason that names what really goes wrong: the edits' text is not fetched before the store. The Datum field gets Tab and Escape together under a new reason. It should be told at Tab and put back at Escape, but its binding eats both keys. The Grootboekrekening reason becomes more precise: the value is emptied and told as 0 at the store. All these texts should be checked against real runs before I trust them.

To make that renewal possible I want `NORVEK_WANDELING_ALLES`. When it is set, the `QEXPECT_FAIL` for a listed row is skipped, so each still-open row fails with its actual complaints and the list can be rewritten from them. The tab-page walk probably wants the same switch, so both suites behave alike.

A test has to pin down several things. An Escape that restores the original text with no store and no message passes. An Escape that stores the value is still reported. An Escape that leaves the refused text in the field while the dialog stays open still fails. Record-less dialogs still count Escape as a drop. A row listed in `nogOpen()` that now passes shows up as an unexpected pass, which tells me to take it off the list.